The settings file Orvaline.ini is put beside the program whenever the program's folder is writable or a file is already there. When root runs a copy installed in /usr/bin, or when someone else owns a writable program folder, the file ends up in a system folder or in someone else's folder. Keep the file beside the program only for a genuine portable copy. In every other case, root included, put it in the user's configuration folder.

Today emplacementfichierini takes the program folder as a raw string and treats an empty one as "/". It returns the path beside the program if Orvaline.ini is already a file there, or if the injected dossierInscriptible check says the folder is writable. Writability alone is the wrong test. Root can write to /usr/bin, so it gets a settings file in a system folder. A writable folder owned by another user also qualifies. And because links are not resolved, a link pointing into /usr slips past any check on the path. I plan to gather the facts first in examinerDossier: the canonical path, whether the folder is owned by geteuid, and whether it is writable. An empty, missing or non-folder path comes back as unknown. The rule then wants a known path, our own ownership, and a folder outside "/" and under neither /usr, /bin, /sbin, /lib*, /opt, /etc nor /var. Only then do we look for an existing file or a writable folder. This keeps the rule a function on a plain struct, which is easier to test than a lambda.

A stale file left in /usr/bin by the old behaviour is now ignored but not deleted. The configuration folder is still created when it is missing. chargerreglages has to pass examinerDossier(e.chemin_appli). The tests should cover these cases: a portable copy, a kept file in a read-only folder, someone else's folder, /usr/bin with and without an old file, "/", /opt, /lib64, an unknown folder, and a link to /usr/bin resolving to /usr/bin. The window test probably needs chemin_appli pointed at a temporary folder of its own, so its settings file lands there.